Mail providers are turning off password logins for POP3 and IMAP4, so accounts on those servers can no longer be pulled. An account should be able to log in with an OAuth2 bearer token, using XOAUTH2 or OAUTHBEARER, as set in its configuration block. Token renewal and caching should work across pulls and the connection test. Accounts that do not set this up must keep working exactly as they do now.

Today BuildSession reads the server, port, user and similar keys into the CMailServer, and the login goes by AuthType and Password only. The OAuth2 keys need to be read in one place and used by both BuildSession and the connection test in TestRun. So I am adding a ReadOAuthSettings that turns the block into oauth::Settings through oauth::SettingsFromBlock. When those settings are not enabled, it returns and leaves the server untouched. When they are enabled, it sets OAuth2 with XOAUTH2 as the default, and switches to OAuthBearer only when "OAuth2Mechanism" matches "OAUTHBEARER" ignoring case. BuildSession calls it right after the user is read and stores the settings in the session's oauth field.

For the token itself I am adding MakeTokenSource. It wraps a shared oauth::AccountTokens in a BearerTokenSource lambda. Sharing it means copies of the std::function use one cache, and a refresh token the provider rotates is kept. On failure the reason goes into note, so the login has text for the transcript. PullJob and TestRun attach this source only when OAuth2 is set.

NormaliseSettings and DescribeSettings also need the new fields. A test should pin down that a missing or empty token URL leaves the server unchanged, that the mechanism is chosen case-insensitively with XOAUTH2 as the fallback, and that a failure reason reaches note.